When a new load replaces the grid's table, the grid is torn down and redrawn anyway. The scroll bars jump, and the layout is redone against an empty table while the rows load. I want the grid to keep its scroll bars and layout still until the new rows are attached. Then it should change only what the new rows need, so reloads such as a large account statement don't flicker or waste time.

Right now detach() turns off updates on the whole view and on the footer, then sets the model's table to null. attach() sets the new table and turns updates back on. Switching updates off only stops painting. The view still runs updateGeometries against the empty model, so the scroll bar ranges and positions change while the grid is detached. When the rows arrive they get laid out and painted a second time. Switching off the whole view also freezes the scroll bars and the frame, which should only change if the new rows require it.

So I'll keep a helper, rowParts(), that lists what to freeze: the viewport, the header, the row indicator and the footer. I'll flag the View as detached so its updateGeometries skips the layout and records that it skipped one. In attach(), when a layout was skipped, meaning the event loop ran during the load, I'll scroll back to the top, since that matches what happened when the empty grid got laid out meanwhile. If a table is still bound, attach() should carry the focused row over. After a detach, nothing starts focused. The benchmark should time the load through to the end of the first paint of the rows.